Pages printed in faint ink, such as a pale photocopy or a toner-saving printout, are not straightened. The copy used to measure skew comes out blank, so these pages stay tilted and their lines get read across one another. Faint print should be straightened as reliably as black print, and black print should behave as it does today.

Today SkewCopy takes a 1-bit page as it is. A grey or colour page goes through leptpix::EvenedOutBinary at 128, which is Leptonica's background normalisation and a threshold in one pass. The evening out counts only pixels near black as ink. Light grey strokes are treated as background and lifted to the paper's level, so nothing survives the threshold and the skew cannot be measured. I don't want to change the evening out or its threshold for every page, because black print on unevenly lit paper needs it. Instead I add a check, FaintInkCut in a new FaintInk header. It looks at the grey copy and, only when the page's ink is faint, returns a cut halfway between that ink and the paper. SkewCopy then thresholds directly with leptpix::ThresholdToBinary at that cut and skips the evening out. When the check returns nothing, the old path runs.

The test should generate pages in several scripts, sizes and resolutions with ink around 60 to 75 percent of white. It should turn them a few degrees, add noise, and expect MeasureSkew to return the opposite angle within 0.2 degrees. Black-ink cases on the same pages should pass too, which confirms they still get the evened-out copy. Blur from scanner optics is probably worth covering as well.